The codec and DrawDib tests repeat themselves and report failures poorly. Every test in the Codec fixture locates its own decompressor with the same ICLocate call and null check, although the fixture already builds the input header and closes the codec in TearDown. Related pixel and sample checks are split across several EXPECT_EQ lines, so a failure shows one channel or one index with no context. I want the shared setup done once, and each group of related values checked in a single expectation that prints them all together. The tests should pass and fail exactly as they do now.

Right now the Codec fixture's SetUp fills in `in_` as an 8 by 4, 24-bit header, and TearDown calls ICClose when `codec_` is set. Yet both RawFramesDecodeIntoEveryDepthAndPlace and EightBitOutputFollowsThePaletteGiven begin with the same two lines: ICLocate with ICTYPE_VIDEO and ICMODE_DECOMPRESS on `in_`, then ASSERT_NE against nullptr. Acquiring the codec belongs with the code that releases it, so I will move both lines into SetUp, right after `in_` is filled. An ASSERT in SetUp is fine because SetUp returns void, and a failure there skips the test body just as it does now. Before I move them I need to check whether any other TEST_F in this fixture changes `in_` before locating, or expects no codec. If one does, running ICLocate in SetUp would give it the wrong codec or an extra handle, and that test would need its own fixture.

The other complaint is about how failures read. Several places compare components of one value on separate lines: the red and blue bytes of one RGB pixel, red and green of a palette entry, the previous and next key frame around sample 7, and three pixels of the DrawDib output. When one of these fails, gtest prints a single byte and hides the others, so I cannot tell whether the colour came out as something else or the channels are swapped. I will join each group into one EXPECT_EQ on a pair of std::make_tuple values. A failure then prints the whole actual tuple beside the expected one. The companion test file for the AVI file layer is being changed the same way, and keeping the style consistent is worth something.

I considered a small helper for reading a pixel, or a custom matcher, but both add code for only a few call sites. Tuples need nothing beyond the `<tuple>` include. I will leave the ASSERT_EQ calls on Decode and the palette query alone, because later statements depend on them succeeding and they must still stop the test. The biClrUsed check also stays on its own, since it is not part of a group.

Types need care. The pixel accessors yield BYTE and the expected side is int literals. Tuple equality compares element by element, and unsigned char against int promotes cleanly, so 255 and 0 compare as they do now. gtest may print the BYTE elements as characters, which is ugly but still shows the number. AVIStreamFindSample returns LONG against int literals 5 and 10, which is also fine. Folding three EXPECT_EQs into one changes how many failures are counted, not whether the test fails, and that is the only change in behaviour I am accepting.

The `<tuple>` include has to be added at the top. The DrawDib lambda `px` calls become tuple elements. Every call to it is a plain read, so evaluating them in a different order does not matter. The same holds for the two AVIStreamFindSample calls: they only query the stream and do not change it.

The tests themselves are what I am changing, so the check is that they still pass unchanged against the current codec, and that a deliberately wrong expected value now fails with the full tuple printed. I also want to confirm that a missing decompressor still fails cleanly in SetUp and that TearDown then leaves the null handle alone.